When a recovery finishes, the user gets no end-of-run summary. They cannot see at a glance how many files came back whole, how many came back in part, how many failed, or where the files went. A recovery that actually ran should end with a summary dialog that shows these counts and the destination.

Today RunRecoverAction calls RecoverEntries and throws the returned RecoverResult away. Refusals and the nothing-to-recover case are already told through the host's message box. A run that goes through just ends with log rows. I want the summary only when result.ran is set, so refusals don't also get a summary on top of their message. The dialog lives in its own class, RecoverSummaryDlg, which I still have to write. It takes the result, the destination folder and the parent.

I route the call through RecoverPrompts instead of building the dialog inline. That matches how confirmUnproven is already done, and it lets tests swap in a stub so no modal dialog opens. So the RecoverPrompts struct gets a showSummary member, and DialogPrompts fills it in. Its header now needs Recovery.h for RecoverResult. A test should check that showSummary is called once, with the folder, after a run. It should also check that it is not called when the run was refused. The new summary strings belong in the string table.